The class that holds one property investment is still called CVELPPCDoc. It sits in model/Investment.h, but nothing about the name says what it holds, and the "Doc" part suggests a document or view layer that it is not. Every test, helper, tool and widget that takes a record has to spell this opaque name. I want the record type to carry a plain name that matches its header, and every use across the project, tests included, to follow it. Behaviour must not change: files must save and load byte for byte as before, and every existing test must pass.

Today the record class declared in model/Investment.h is CVELPPCDoc, with a constructor of the same name. It carries the inputs (Price, Rent, SellingCostsPC, CGTDiscountPC, TaxLaw, the schedules and so on) and the computed results such as table and IRR. It is not a document in the sense of the Qt code. InvestmentDocument is the class that owns one and hands it out through Record(), and the frames hand it out through Document(). The name is unclear, and it sits awkwardly next to InvestmentDocument. The header is already called Investment.h, so Investment is the natural name, and it matches the vocabulary the tests use: "FillSampleInvestment", "NewInvestment", "SaveInvestment".

I could add a type alias and leave the old name in place. That would keep things compiling while old uses stay, but it lets both spellings live on, and nothing ever forces the stragglers to move. The project is one codebase with no outside consumers of this class that I know of, so a straight rename is cleaner. I rename the class and its constructor in the header. Then I change every declaration that names it: the free functions BreakEvenLines and WorkOutRisk, the RiskTab, WhatIfTab and Workspace constructors, velreport's main, the settings stress loop, and the test helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save. The out-of-line definitions in the .cpp files follow the same rule. That includes the constructor definition and any member definitions qualified with the old name, which I still need to check. A project-wide search for the old token is the way to catch them all, comments included.

In the extension-block test file, the change is just the local variables: doc, example, back, fixedOnly and sample. The fixture, the byte helpers Entry, Block, F64 and U32, and every expectation stay as they are. That matters, because this file pins the on-disk format. The size of 709 bytes for a record left at its built-in values, the round trip of the worked example file, tag numbers 1 to 35, the clamping of out-of-range values, and the preservation of unknown tags all must hold with the new name. Nothing in the format depends on the C++ name of the class, so these tests show that the rename is purely cosmetic.

One edge case is name clashes. Investment is a common word. If any file already declares a variable, namespace or function called Investment, or uses it as a parameter name, the rename could shadow it or fail to compile. I need to look for that, especially in the Qt widgets and in headers that include Investment.h. Members like doc_ keep their names, so they are fine. Variables named doc also stay, since renaming them would bloat the change with no gain.

Other things may need care too: forward declarations of the class in headers that avoid the include, any documentation that names the class, and any string that embeds the class name. Saved files should not contain the name, and the unchanged byte expectations confirm that.

For testing, the existing suite is the check. The extension-block tests, the allocation test, the law-date cases, the projection CSV and export tests, the document and two-copies tests, and the screenshot runs should all compile and pass unchanged apart from the type spelling. A search that finds no remaining CVELPPCDoc confirms that the rename is complete.